The TS demux benchmark leaves files in /tmp whenever it takes an early exit. The generated test file, its temporary folder and the callgrind cut and profile are removed only when every step succeeds. If the generator script, loading the demuxer or valgrind fails, they stay behind, and a file of hundreds of megabytes can build up over repeated runs. The benchmark should clean up the same way on every path.

It also repeats by hand the same setup the MPG benchmark does: option parsing, file generation and sizing, demuxer loading and benchmark registration. It should use the common demux_peer helpers instead, so the two stay in step.

At present main makes a folder with mkdtemp and runs the Python generator to write big.ts into it. It then stats the file for g_fileBytes, loads the plugin, warms the cache and runs the benchmarks. Only at the very end does it unlink g_file and rmdir the folder. Each earlier `return 1` skips that cleanup. This covers a failed generator, a failed stat and a failed loadPlugin, and the generated file can be large. instructionsPerMb has the same flaw. It writes part.ts with head -c and returns 0 if that fails, and it unlinks the profile and the cut only on its last lines. Any early return inside it probably leaves both files behind, and then the final rmdir fails because the folder is not empty.

A scattered cleanup call before every return would work, but it is exactly how this code got wrong. I want an object whose destructor does the cleanup, so it runs on every return. In main that is a small local struct holding the mkdtemp path. Its destructor calls std::filesystem::remove_all with an error_code overload, so it cannot throw from a destructor and does not care what is still inside. I create it right after mkdtemp succeeds. Before that there is nothing to remove. In instructionsPerMb a second struct holds references to `part` and `out` and unlinks both. I declare it after both strings, so it is destroyed before them and the references stay valid. I also declare it before the head -c call, because a failed cut can leave a partial file. Unlinking a file that was never made is harmless. That makes the explicit unlink and rmdir calls at the end of main unnecessary, and the same goes for the sys/stat include. The chrono include looks unused as well.

The other part is the duplication. The MPG benchmark is moving to shared demux_peer helpers in the same way, and the ffmpeg-copy and library-read benchmarks here would otherwise stay copy-pasted. I put the file path, its size and the loaded demuxer into one demux_peer::Subject. generate runs the script and records the size. loadDemuxer replaces loadPlugin, takeIntOption replaces the hand-rolled --mb stripping, and registerReadAndCopy plus runBenchmarks replace the local BENCHMARK macros and the Initialize, Run and Shutdown sequence. The --read-only child path, which callgrind runs, goes through the same loadDemuxer and Subject::readEveryFrame on argv[2], so what is profiled matches what is timed.

Edge cases. If takeIntOption strips --mb the way the old loop did, argv[0] is still the program path when I pass it to instructionsPerMb. That needs checking in the helper. Destructors do not run on std::exit or abort. If anything inside the benchmark library or the helpers exits directly, for example on a bad flag, the folder would still leak. I should look at how runBenchmarks handles unrecognized arguments. The callgrind pass runs after the benchmarks but before main returns, so the folder must still exist then. The destructor order makes sure of that, since removal happens only when main returns.

Other users of the removed local functions need a look. The MPG benchmark already uses the helpers, and the adapters are being unified around adapter_support in parallel. That should not touch this file beyond the Subject interface.

To test, I would point TS_PLUGIN_PATH at something that does not exist and check that no ts-bench-* folder remains in /tmp. I would run without valgrind on the PATH and check the same, along with the "callgrind figure not available" message. I would run with --mb set to a small value and confirm the reported file size follows it and that the benchmark options after it still reach the library.